Several test suites each carry their own copy of the same scaffolding. One copy runs each test in a fresh temporary directory, and another sets an environment variable for the length of a test. The copies differ slightly. The relay test's env guard unsets the variable afterwards instead of restoring its earlier value. One shared implementation is wanted so the suites behave the same way and the helpers are maintained in one place.

The chat test fixture, ChatTest, does its own setup and teardown. In SetUp it saves the current path, creates a directory with mkdtemp from a "/tmp/velmora-chat.XXXXXX" template, asserts that this succeeded, and changes into it. TearDown changes back and removes the directory with remove_all. It keeps old_ and dir_ as members. The stores fixture repeats the same code with its own template. The mailbox and relay tests define TempDir and EnvGuard locally, and the runtime test has WorkerEnv, which saves and restores TOKIO_WORKER_THREADS.

I'm moving all of this into a shared test_env.hpp with a test::InTempDir base fixture, test::TempDir and test::EnvGuard. ChatTest then only has to derive from test::InTempDir. Its file_bytes and write_bytes helpers stay, and they keep working on relative paths inside the working directory. The shared EnvGuard should restore the earlier value, the way WorkerEnv did, so that WorkerEnv can become a thin subclass. Still to check: whether any ChatTest body uses dir_ or old_ directly, since the base fixture would need to expose those. The existing tests should keep passing unchanged.